Closing the search dialog while a search is still running can crash or misbehave. The worker thread posts its completion notice straight to the dialog, but by the time the dialog's destructor waits for that worker, the dialog is already partly torn down, so the notice lands on a half-destroyed window. Closing the dialog mid-search should always be clean, while finished searches still update the dialog normally.

Today SearchDialog::SearchThread::Entry runs the query, builds a wxThreadEvent with kSearchDoneId and the search number, and calls wxQueueEvent on `dialog`. The dialog routes it through its static event table to OnSearchThreadDone. The trouble is teardown: the destructor waits for the last worker, but by the time that wait runs, the derived parts of the dialog are already gone. A worker finishing in that window queues an event onto an object that is mid-destruction. Making the worker skip the post on shutdown would need a flag and a lock shared with the thread. A simpler fix is to send the event somewhere that is still fully alive.

I plan to give the dialog a plain wxEvtHandler member, doneRelay_, and bind wxEVT_THREAD with kSearchDoneId on it to OnSearchThreadDone in the constructor, in place of the event table entry. The thread gets a `receiver` pointer. StartSearch sets it next to the pattern and number, and Entry queues to it instead of `dialog`. A member handler lives until after the destructor body, so it outlasts the wait. Any event still pending when it dies is probably discarded by wxEvtHandler's own destructor. The header needs the new member and field, and I still need to check that nothing else depends on the old table entry. A test should close the dialog during a slow query and confirm there is no crash, and also confirm that a normal search still fills the grid through the relay.